The code-page test sources do not match what the project's formatter produces. The case tables are aligned by hand, and several expectations put adjacent string literals on one line. Any formatter run, or a format check, therefore rewrites these test files, and that noise gets into unrelated work. I want the POSIX code-page tests, and the other code-page tests that go with them, to be exactly what the formatter outputs, so that a format run leaves them alone. The tests must keep the same cases and check the same bytes as they do today.

The POSIX code-page tests are laid out by hand right now. In `CodesetOfLocaleName` each locale case sits on its own line. In `WindowsNumbers` the cases are packed into two lines with hand-made column alignment. Several `EXPECT_EQ` calls put two adjacent literals on one line, such as `"\xC0\xD7\xDE" "A"` and `u"\u00E9\xD83D\xDE00\xD800" "a"`. The formatter reflows all of these, so the files never stay stable under it. The companion code-page test file has the same problem: a one-line helper spread over three lines, and split literals kept on one line.

I will simply accept the formatter's output and change nothing else. It packs the case tables into aligned columns. It moves each piece of a concatenated literal onto its own line. It folds `CodePageHoldsCyrillic` into a single line. There is another route: wrap the tables in formatter-off guards to keep the hand layout. I don't think that layout is worth the exception. The formatter's column packing is just as readable, and one style everywhere is the point of the change.

The one real trap is the literal splitting. Those literals are split on purpose, because a hex escape consumes every hex digit that follows it. Merging `"\xDE" "A"` into one literal would turn `\xDEA` into a single, different escape. The same goes for `\xD800` followed by `a` in the UTF-16 literal, and `\xB8` followed by `A` in `Utf8CodePageUsesTheOwnDecoder`. The formatter only breaks the lines between the pieces and keeps them as separate tokens, so the bytes stay the same. I need to check that nothing gets joined by hand while tidying up. The `// not installed` comment on the KOI8-R case also has to stay attached to its entry.

No behaviour changes, so I add no new tests. What I must confirm is that every case in every table is still there with the same values. That means five locale cases in `CodesetOfLocaleName` and seven codeset cases in `WindowsNumbers`. The suites should pass just as before. Running the formatter again should then produce no further changes in either test file.